The command-line tool formats dates in more than one way. The year listing builds its YYYY-MM-DD text itself, while the find listing uses a separate helper, so the two can drift apart. Both should write a day's date identically. Separately, add and sub reject a result before year 1 only by peeking at the first character of the answer text. That check should rest on the computed year itself, inside the shared calculation, so the rule is stated once and does not depend on how the number happens to print.

Right now `yearListing` joins `format000x(d.year)`, `format0x(d.month)` and `format0x(d.day)` with dashes by hand. The find listing has its own `isoDate` in an anonymous namespace of another source file. I'm moving `isoDate` out of that namespace and declaring it beside `forEachDay`, so the year listing can call it. Then both listings produce a date through one function, and any later change to the year or month field reaches both. It now builds on `dateFieldText`, so I still need to check that years below 1000 keep their four-digit padding in the year listing.

For add and sub, `runCommand` takes the string returned by `calculation` and throws if it is empty or starts with '-' or '0'. That works only because `std::to_string` never writes a leading zero except for zero itself. It is an indirect test of "year below 1". I'll compare `o.values[0]` with `firstCountedYear` inside `calculation`, right after the empty-group check, and keep the same "datumet hamnar före år 1" message with `beforeYearOne`. Span is exempt, because its first value is a length, not a year, and may legitimately be small or negative. With the check in place, `runCommand` can send span, add and sub through a single call.

Tests should pin several things. An add or sub that lands on year 0 or a negative year gives the same error text as before, and one that lands exactly on year 1 succeeds. A span whose first value is small or negative still returns its numbers. For the same day, the year listing and find print identical dates, including an early year that needs zero padding.